When a query parameter's schema gives its array shape only inside an "allOf" part, such as {"allOf":[{"type":"array","items":{"type":"string"}}]}, the repeated values are not checked against the items that part declares. Form bodies whose fields are declared in "allOf" parts have the same gap. Every "allOf" part applies to the value, so its items and properties should count the way a top-level "items" or "properties" does, and the coverage counts should reflect that.

Today the items of a split or repeated value come from the schema's own "items" member after its local "$ref"s are followed. Form properties are also read only from the resolved schema's own "properties". An "allOf" part that declares items or properties is ignored. An exploded query parameter `w` whose only array description sits under "allOf"/0 therefore never reaches "/allOf/0/items/type", and form fields declared by a referenced "Pet" part stay text. I want the value's effective schema to take in its "allOf" parts, following referenced parts and nested "allOf"s. That has to happen in one place, through decoding_schema, so that items and properties stay consistent. When the parts agree nothing is lost. When they disagree, such as integer items against string items or "n" declared both integer and string, no type is left and the text stays text. Beside "allOf", "type" narrows to the types both admit. Merging can build a new schema, so item_schema_types and form_properties take a `storage` value. Callers that only want hints go through split_item_hints, and FormFields keeps a merged_ member declared before properties_.

In this test I add the `w` parameter to the exploded-query case. With w=12&w=ab the counts at "/allOf/0/items/type" should be "2/0/0", one per item. The existing counts for p, ids and f stay as they are, and a request that carries only c=2 should still leave hits on `w` at 1.